When a burst of events reaches the page, the bridge hands them to the web channel as a list of variant maps, one per envelope. Carrying a thousand envelopes this way costs the channel far too much. The events should reach the page cheaply while keeping the same content and order, oldest first.

Today `Bridge::flush` returns early while the page is not ready or nothing is pending. Otherwise it takes the pending envelopes, converts each one with `toVariantMap`, and emits `eventsReady` with a QVariantList. The web channel then has to marshal every map and every nested value as a separate variant, and a burst of a thousand envelopes pays that cost a thousand times. One string costs the channel much less. So I will build a QJsonArray from the envelopes in order, serialise it once with compact QJsonDocument output, and emit it as a QString. The header comment on `replyReady` warns that JSON values passed through the channel lose their nested objects. That is why I send text and not a QJsonArray. The `reserve` call goes away because QJsonArray offers no equivalent.

The `eventsReady` signal in the header changes to take a QString, and its comment should say why. The page-side handler probably still needs to `JSON.parse` the string, so it needs a look. The test that floods 1000 rows should still see exactly one batch. It should parse that batch back into an array of 1000 entries and check that the first and last `data.key` values keep their order.